The client makes its private folders, such as the staging folder under the data folder, 0700 only at the top, and it does not look at who owns them. Run as root, it adopts a folder that belongs to another user: it changes that folder's mode and writes into it. A failure then gives only a vague message. What is wanted: each folder below the data folder is created 0700 or made 0700 when it is ours. A folder that is a link, a file or another user's is refused, left unchanged, and reported with its exact path and the reason.

Today `makeFolderPrivate` opens the path with `O_NOFOLLOW | O_DIRECTORY`, runs fstat on it, and calls fchmod to set 0700 when the mode differs. Because of the flags it already refuses a link, a file or a missing path. It never compares `st_uid` with the effective uid, so a client run as root will chmod a folder owned by someone else and then use it. Nested folders under the data folder are probably created by path, so a link in any middle component is followed. When that fails, nothing reports which component failed or why.

I am putting the checks in one helper, `makeOpenFolderOwn`, that works on an open descriptor. It returns "" when the folder is ours and 0700, and otherwise a reason such as "it belongs to another user (uid N)". `makeFolderPrivate` will call it, which gives it the owner check. For nested folders I am adding `ownPrivateFolders(base, relative)`, which returns a `PrivateFolderRefusal` holding a path and a reason. It walks the folders with mkdirat and openat, passing `O_NOFOLLOW` at every step. I could call `makeFolderPrivate` on each prefix path instead, but each of those calls would resolve the earlier components again. Walking by descriptor checks each folder exactly once, at the moment it is entered, and it creates nothing behind a link.

Several edge cases need care. Empty components, as in "ours/a//b/", must be skipped and not refused. "." and ".." are refused with "it is no plain folder name", and the path reported is the base joined up to that component, for example `tmp/ours/..`. A base that is missing is refused with the base itself as the path. The walk stops at the first refusal. Folders it has already created or fixed stay at 0700, and the refused folder and everything past it are left untouched. In particular, nothing may be created inside the link's target, and another user's folder keeps its 0755 mode.

The callers then need to change. The staging setup should use the new walk and log the path and reason on every attempt, but show them at the console only once, in place of "Failed creating sync cache directory!". The lock file needs a similar owner check and a hard-link check. Those callers still need a look for any other place that creates private folders by path.

In this test file, `AnExistingFolderIsMadePrivateButNeverThroughALink` gets a check that runs only as root: it chowns the folder to uid 65534, then expects false and an unchanged 0755. A new table-driven test covers `ownPrivateFolders`. A fresh chain is made 0700 at every level, and existing 0755 folders of ours become 0700. The link, file and ".." cases each give the exact refused path and reason. The foreign case runs only as root, because only root can create a file owned by another user. After the cases, the test asserts that `target/b` and `foreign/a/b` do not exist and that a missing base is reported by its own path. It runs with the umask set to 0 so that the modes come from the code under test and not from the umask.